The monthly tilted-surface irradiation does not reproduce its own input. With zero tilt, RadiacaoInclinadaMes and CalculaValoresRadIncl return noticeably less than the horizontal monthly value H: about 0.4 % short in January and nearly 1 % in June at 30° S. The loss comes from how the typical day is sampled, not from physics. Every tilt figure inherits that bias, and so does anything built on it, such as comparisons between tilts or a suggested tilt. A horizontal surface should get back H for every month and latitude in the country, whatever the azimuth, and steep surfaces should match a careful hand calculation.

Today the monthly figure comes from one typical day per month. The day's H is split into hourly shares with the Collares-Pereira and Rabl profile. Those shares are sampled every 20 minutes starting at sunrise, and each sample is passed through the hourly tilted model. Samples near sunset are dropped; the current test comment puts the cutoff at 0.05 rad. The sampled shares therefore add up to slightly less than the whole day, and the sum over the samples comes out short. A horizontal surface ends up with 0.996 H in January and 0.991 H in June at 30° S, and the current tests simply accept that.

The cause is the coverage of the samples, not the hourly model. So I want to divide the sum of the tilted samples by the sum of the shares the samples actually carried. For a 20-minute step that sum should be three, but in practice it lands a little under. Normalising this way makes a horizontal surface return almost exactly H. The only remaining gap is whatever the hourly model itself loses right at sunrise and sunset. I could instead use finer steps or integrate the profile analytically. Finer steps only shrink the bias without removing it, and they multiply the cost of every hourly call. Analytic integration would not fit the per-sample hourly model that handles beam, diffuse and ground-reflected parts. Normalising keeps the existing sampling and fixes the zero-tilt case by construction.

There are edge cases. With H = 0, or in polar night where no sample has the sun up, the sum of shares is zero, so the division must be guarded and the result must stay 0 as the current tests require. Samples with |w| ≥ ws are skipped, so they add to neither sum. At zero tilt the azimuth should not matter at all, so I will check a non-zero azimuth too.

Other values move with this. The worked values at 30° S for 30° and 45° tilt shift slightly upward in January and June. I will record them to two decimals rather than one so the test has some bite. The reorientation of a generated climate year and the tilt suggestion probably depend on these monthly values as well. Their tests should hold with the normalised figures: a horizontal surface should keep the horizontal components, and the year's own surface should keep its monthly totals.

For tests, I want the horizontal case pinned at every month across latitudes from 33.7° S to 4.5° N, within 0.25 %. That should hold both through RadiacaoInclinadaMes directly and through CalculaValoresRadIncl with azimuth 37. I also want an independent hand computation for a steep surface. The case is 60° facing the equator at 24.4° S on the July typical day, n = 198, with H = 4.1. The test rebuilds the samples from Declinacao, AnguloPorDoSol, DuracaoDia and RadiacaoInclinadaHoraria, then divides by the sampled share. It also checks that this share lies between 2.9 and 3.0, which shows the samples really do miss part of the day.

Finally, a plausibility check guards against a formula slip that the by-hand comparison would copy: a steep winter surface should gain between 30 % and 70 % over the horizontal. The existing checks for zero H and polar night stay as they are.